The per-lister descriptor share in the parallel directory walk is set to about half of what the budget can carry. On deep trees this forces listers to give up descriptors and later climb back through ".." far more often than needed, each time paying an open, a stat and a close. The share should use as much of the budget as is safe, with the overhead accounted for correctly.

Today the TParallelDirectoryLister constructor computes ListerBudget as descriptorBudget divided by 2·(ThreadCount+1), with a floor of 8. The comment justifies this by saying a queued task holds one descriptor and there are never more queued tasks than idle workers. In practice that halving is a blunt reserve, and the comment's accounting is not quite right. Workers that decide to hand off at the same moment can leave up to twice as many queued tasks as workers. A lister can also briefly hold two descriptors beyond its share while it climbs back through "..". Because the divisor throws away nearly half the budget, every lister gets a small share and climbs back often on deep trees.

I plan to pull the calculation into a helper. It reserves 2·T descriptors for queued tasks and 2·(T+1) for the transient extras of the T+1 listers, then splits the remainder evenly among the T+1 listers. That keeps (T+1)·share plus the reserve within the budget, and for large budgets it roughly doubles the share. When the budget does not exceed the reserve, the share is zero and the floor of 8 applies, as before. ThreadCount is already at least 1. A test should check the floor for tiny budgets and that the share times T+1 plus the reserve never exceeds the budget whenever the share is above the floor. It should also check that large budgets give about twice the old share.